While a crawl is running, the kernel loop keeps making passes and sleeping for the fixed pacing pause even when it has nothing to do. It should instead wait until a worker finishes, a new link arrives, or a stop or resume happens. Fewer wasted passes mean less spinning and a quicker reaction to real events.

Right now kernel::Run decides incoming links, prints, and starts fetches on each pass, then always calls Pacing::Pause for betweenPasses. When nothing can move, because the print queue is empty, fetches are blocked by maxThreads and incoming_ is empty, it still wakes on that fixed period and does a pass that changes nothing. I want an event counter kept under its own mutex and condition variable. AddLink, WorkerEnded, Stop and Resume bump it. The loop records the counter before a pass, and if the kernel is idle it waits for the counter to change or for a stop, instead of pausing blindly. A bare flag would lose wakeups that happen during a pass. A counter that is read first catches them.

The wait still needs a bound. A thread limit changed in the view sends no signal, so I cap the wait at the larger of betweenPasses and 10 ms. The idle check must read incoming_ under queueLock_. I also need to check that the wait predicate reads StopRequested safely. Tests should cover three things: a link added during an idle wait wakes the loop right away, a stop wakes it without waiting out the timeout, and a resume after a pause goes on.